When the user prints from the Print Preview window into a PDF file, the output does not go through the same path as the ordinary Print command. A failure such as exceeding a file size limit can therefore leave an existing PDF damaged and give no explanation. The preview's Print into a PDF should act like Print itself. It should write the file beside the target, replace the old file only once the new one is complete, and say why when it fails. The preview should still show its pages as before.

Right now QtPreview connects the dialog's paintRequested signal straight to paint(target). Both the preview's on-screen rendering and its Print button raise that signal, and both hand the printer to the page painter as is. When the preview's Print targets a PDF file, Qt's own engine writes that file directly. That skips PrintIntoPdfFile, which writes beside the destination, replaces the file only once it is whole, and reports a failure. A write that is cut short, for example by a file size limit, can therefore truncate an existing PDF.

I'll route the signal through a new public PaintPreviewRequest so a test can drive it through a QPrintPreviewWidget. It has to tell a real PDF print apart from a preview render. Output format and file name alone are not enough, because the preview widget is built on the same printer and could carry the same settings while drawing on its own engine. So I also require that printer->paintEngine() is non-null and of type QPaintEngine::Pdf. In that case I call PrintIntoPdfFile with the printer's output file name. Otherwise I paint as before. The function is defined after the anonymous namespace so it can reach PrintIntoPdfFile.

The test should run in a child process with SIGXFSZ set to its default action. It should pre-write a report PDF, print from the preview, and then check three things: the message says "File too large", the old PDF keeps every byte, and no temporary files are left behind. The preview should still show its pages.